Writing an output file resolves the full path more than once: once when the target is examined, and again when it is opened. If what the folder's path leads to changes in between, the file can land in a folder other than the one that was looked at. The folder should be resolved once and the file written by its name inside that folder. A link at the file's own place should behave exactly as a plain system open would, and refused targets should still fail with the same error.

Today `write` calls `find(path)` and then branches on the place. A file goes to `recordfile::write(path, data)` and a stream goes to `writeStream`. On Unix, `writeStream` opens the full path for append with existing-only and unbuffered, checks with `fstat` that it is a stream, and refuses otherwise; elsewhere it throws `AccessDenied`. Both branches hand the whole path to the system again, so the folder part is looked up a second time. The site-folder and site-list code is moving to `OpenFolder` for the same reason, so this writer should match it.

I'll keep the refusal path as it is, throwing `finding.code`. Otherwise I open the entry's `absolutePath()` as an `OpenFolder` with `AtLink::Follow`, so a link at the folder itself is resolved once, by the system. A stream, or an entry that is a link, gets `writeInto` by name. Anything else, including a missing entry, gets `replace`, so a plain file is still swapped whole. I could resolve the link's target myself, but that would bypass the system's refusal of links planted in shared folders. Letting the open follow it keeps that refusal. Once this is done, `record_file.h` is no longer needed here, and `writeStream` goes away.

Some points need a look. `writeInto` must not create or truncate, and it should still refuse a non-stream the way the `fstat` check did. Non-Unix stream behaviour now depends on `OpenFolder`. A missing folder should raise `IoError` from the constructor.

Tests should pin down several cases. A write lands in the folder that was opened even after that folder's path is swapped. Writing through a link entry reaches its target. Writing to a FIFO works. A refused target still raises its code. A replaced file is either whole or unchanged.